Typing a character the project file cannot store into a description cell of the grid brings up an error message and reverts the text. The message box takes the focus, and that ends the cell's edit. Once the message is closed, the user is left on a closed cell and has to reopen the editor before carrying on. The cell should come back in its editor, with the focus and the caret where they were, so typing simply continues.

Today the refusal handler restores the last acceptable text and caret, shows MessageDlg, and afterwards gives the focus back only if the line edit is still alive and visible. For an ordinary line edit that works. For the grid's in-place editor it does not. While the box is shown it is the active window and holds the focus, so the grid probably ends its edit and hides the editor. The visibility check then fails and nothing is restored. The field cannot reopen a grid editor itself, so I want the caller to supply an optional callback, showAgain, stored on the watcher. RefuseNonCp1252 is idempotent, so a repeat call has to replace the callback as well as the name, and the parameter needs a default so other callers are unaffected. TMainForm passes a lambda that focuses FremdEinbGrid and calls ShowEditor.

After the message, the handler returns if the edit is gone. If the edit is hidden and a callback exists, it calls the callback. If the edit is still not visible, it returns. Otherwise it focuses the edit. I capture the kept text and caret before the message, and put the caret back only if the editor's text still equals the kept text. Reopening may have loaded something else or placed the caret at the end. A test should use a message answerer that really takes the focus. It should type "p" and then "Δ" in a description cell, and check that the editor is visible and focused again. Then it types "-Klappe", commits, and expects "p-Klappe".